When a recording holds many robots, each robot-status update redraws every robot in a single pass. That blocks the UI thread, so the window stalls and input goes unanswered while it runs. The redraw should leave the UI responsive even with a large robot store. It should also never copy every robot record at once, and it must still end by showing the selected robot's path and reporting its record.

Today OnSlotRobotStatusRcd calls m_robots->Refresh, which gathers every _ROBOT_DATA record from the store into a vector and converts them all to RobotInfo. It then draws each one, sets the selected robot's track and, with showBlocked, its blocked path, and returns the selected record, all in one go on the UI thread. With a big store the event loop does not run for that whole span. I want to split the work. The refresh takes the robot ids first, then draws in slices until a time budget runs out, checking the budget every few robots. Between slices it yields to the event loop with QTimer::singleShot(0). The path work and the selected record come at the end. Each robot is fetched from the store only when it is drawn, so no copy of all records exists.

There are edge cases. A status signal that arrives mid-refresh must not start a second refresh; I drop it, and the next signal starts a fresh one. A robot that has left the store since the ids were taken is skipped. If the robots are cleared, or a newer refresh starts, a pending step has to notice and stop. A pass counter, checked together with Refreshing(), handles that. I also check m_bExited in every step. Whoever clears the robots probably has to reset the refreshing state too; that still needs a look. Tests should pin down several things: a store large enough to need several slices still draws every robot, SignalRobotStatusRcd is emitted once per completed refresh, removed robots are skipped, and a clear mid-refresh emits nothing.